The main window inherits the serial exchange engine, so the request, response, error and retry counters and the receive buffer are plain fields on the form. Tests read and compare those fields directly, which ties every test to the form's internals and makes the engine hard to reason about or reuse alone. I want the engine to be a separate piece that the form holds, with read-only access to its counters. Polling, reconnect and stop/start must behave exactly as before, and the reconnect tests should keep checking that counters carry on across an adapter being pulled and replugged.

Today TForm1 derives from TExchangeEngine. The constructor calls AttachLine with the port and Timer1, and SendRequest forwards to the base class. FormCreate and Button1Click reset FRequestCount, FResponseCount and FErrorCount by hand, and Button1Click also calls ResetRun. ComboBox3Change calls DropHeldRequest. The reconnect tests read form->FResponseCount, FRequestCount and FErrorCount as public fields. Pull waits until the response count has risen by three before it sends SIGUSR1. The pulled-and-back test snapshots all three counters, sends SIGUSR2, then expects more requests and at most one extra error.

I want composition instead of inheritance. The form keeps the port in FPort and a single-shot FQuietTimer. It builds a TQtExchangeClock over Timer1 and the quiet timer, then an owned TExchangeEngine over the form, the port and the clock. The quiet timer's timeout goes to the engine's QuietTimeout. The counters stay inside the engine and are read through accessors on the form's Engine(), so a test cannot write to them. I could also make the form's fields private and add getters on the form. That keeps the inheritance, though, and the engine stays fused to a QMainWindow. It would need the form to build it at all, which is what I am trying to undo.

Order matters in the constructor. FormCreate now calls FEngine->StartRun, so the engine has to exist before FormCreate runs. It does, since it is built after FReconnect and before OnRxChar is hooked. Button1Click's start path calls StartRun in place of the manual zeroing plus ResetRun. The stop path gains a StopRun after the reconnect is cancelled. ComboBox3Change calls StopRun where it used to call DropHeldRequest. I still need to check that StartRun zeroes exactly what the old code zeroed, including the retry count. I also need to check that StopRun does only what DropHeldRequest did, because one engine test says a timer expiry after "Стоп" is still counted. ShowCounters and UpdateCounters must read through the engine as well.

Every test that touched the fields moves over: engine, program, Selta/Olvin, Torvis and this reconnect file. RxBufferLimit moves to TExchangeEngine, and the buffer check uses RxBuffer(). In this file the change is mechanical. Pull, the three snapshots before SIGUSR2, the waits for three more responses, the greater-than on requests and the bound of errors plus one all now go through Engine(). So does the held-adapter test, which waits for the response count to rise once the holder releases the port.

The tests should pin down that reconnection does not reset the run. After a pull and a replug, the counters continue from their snapshots and are not restarted by StartRun. A stop followed by a start, on the other hand, does zero them. The existing assertions already cover this once they read the engine's counters.